Several test and source files are laid out inconsistently and do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, binary operators sit at the start of wrapped lines, and trailing comments have uneven spacing. Bring these files into line with the configured formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In this file, the default argument list of the `ContentFixture` constructor has `QStringLiteral("Primer")` on its continuation line one column to the left of the opening brace's contents. The `fileRows` signature, with its two defaulted parameters for table and field, sits on one line that is too long. Neither problem affects behaviour. They are layout only, but they are what the formatter would change. I am not changing any logic. I align the continuation under the first element of the initializer list, and I wrap `fileRows` after its first parameter so the second lines up with it.

The same pass applies elsewhere: trailing `&&`/`||`/`+` operators at line ends, a single space before `//` comments, a long `QStringLiteral(...).arg` chain wrapped, and a constructor initializer wrapped onto its own line. Tests need no new assertions. The existing suites, including the fixture's `fileRows` readers, should behave exactly as before, and the formatter check should report no differences.